Message boxes in this dialog wrapper each call a different Qt entry point: the static QMessageBox::information, warning and critical helpers, plus a hand-built QMessageBox for the yes/no warning. Other tools in the application show the same kinds of boxes. We want every message box across the application to go through one shared path, so that their look and behaviour stay the same everywhere and can be adjusted in one place.

Right now QtPaquelDialogs::Informacion, Advertencia and Error call the static QMessageBox helpers with parent_, a caption and text converted by the local Q() helper. PreguntaAdvertencia instead builds a QMessageBox on the stack with the Warning icon and Yes|No buttons, then compares exec() against Yes. That gives two styles within one file. The tornel QtDialogs wrapper has its own variations, including QMessageBox::question with a No default. Any common tweak, such as styling, modality or button text, would have to be repeated at each call site. I plan to route every box through a shared app::ShowBox(parent, icon, caption, text, buttons, default) declared in app/qt_boxes.h. It needs to return the clicked button so the yes/no cases can still compare against QMessageBox::Yes.

For this file I pass the icon each method already implies: Information, Warning, Warning with Yes|No, and Critical. I give no explicit default button. Whether omitting one matches the old stack-built box's behaviour depends on ShowBox's defaults, and I still need to check those. Captions and text go through Q() as before. The tornel wrapper switches in the same way and keeps its explicit No default for AskYesNo. A test should confirm that each method picks the right icon and that PreguntaAdvertencia returns true only when Yes is clicked.